The allocation-refusal test that runs each data-set operation against every refused allocation in turn has its own hand-written refusal loop. It starts and stops the allocator hooks itself, catches escaping exceptions and decides when to stop. Other tests already use the shared fixture driver, mefixture::RefuseEachInTurn, for the same job. This copy can drift from it. Please make the test use the shared driver, keeping every check it makes today. The driver also has to stop cleanly when building the fixture fails fatally, which this test relies on today.

Today SurvivesEveryRefusedAllocation counts n upward from 1 by hand. Each pass records the open-file count, calls fresh(), and returns from the test on a fatal failure. It then brackets op.call between twtestalloc::Start/FailNth(n) and twtestalloc::Stop, catches anything thrown into an `escaped` flag and reads twtestalloc::Refusals(). After that it runs its checks: the -1 return, that any scheme handed back is valid and listed, the live objects, open files, and the before/after file states. It stops when nothing was refused or a fatal failure occurred. This is the same skeleton mefixture::RefuseEachInTurn already provides with its prepare, call and check callbacks. Keeping a second copy means a fix to one, say in how escapes or the stop condition are handled, probably never reaches the other.

I mean to express the test as three lambdas. prepare takes the open-file count and calls fresh(). call runs op.call and returns outcome.Succeeded(). check holds every assertion the loop body makes now, with the run number supplied by the driver for the label. The driver returns n, so the closing EXPECT_GT(n, 1) and the working-directory listing check stay as they are. I am leaving the escape check and the bracketing of the allocator hooks to the driver, which already tracks `escaped` and `through`. I should confirm that it reports an escaped exception and stops on zero refusals just as the removed lines did.

One gap: the old loop stopped the moment fresh() produced a fatal failure, before any call ran. The driver calls prepare(n) and goes straight on to counting files and calling. So I am adding a HasFatalFailure break right after prepare in the driver itself, rather than guarding inside this test's call lambda. A fixture that was not made is nothing to run any call on, and every user of the driver benefits. The old code returned from the test there. Now the driver breaks out and the trailing expectations still run. On a fatal failure that only adds noise to a run that has already failed.

Outcome used to be a fresh local each pass. Now it is captured by reference across passes, so if op.call throws, check would see the previous run's result. I reset it to Outcome() at the top of the call lambda so a throwing pass looks like a plain failure. I also keep the test's own open-files comparison, with the count taken before fresh(), and leave the driver's sameFiles at its default of false. The driver counts files after prepare, when the data set is already open. The test compares after close(), which is probably the balanced point.

The bool that the driver passes to check goes unused here. This test judges success from outcome itself, and the file-state checks branch on outcome.Succeeded(), not on the driver's flag. I should check whether that flag and Succeeded() could disagree in a way worth asserting. For now the existing assertions already cover both paths.

What the test should pin down is unchanged. Every refused allocation from the first up to the first pass with no refusal leaves the library without a thrown exception. A failed call returns -1, or hands back no partial scheme. Files are closed. The data set on disk is either the old state or, where op.failedMayFinish allows, the finished one. At least one allocation was refused. The new fatal-failure break in the driver should also keep other users of the driver from calling into an unmade fixture.